The buffered-input tests have grown repetitive. Each fixture here builds its own fake sleeper, fake transport, fake table service and test credentials, and other restore test files repeat the same block. Several tests also overlap: the thread handover through a line input is exercised both here and by the restore environment's tests, and separate cases check boundedness and release-on-close on the same input. I want a leaner file that reuses the shared service fixture and folds the overlapping cases together, while still pinning the same behaviours: bounded buffering, a blocked feeder released on close, and restore through a re-initialized input.

Today this file tests the line input in isolation and the buffered restore inputs on top of it. `BufferedRestoreTest` derives straight from `::testing::Test` and declares its own `FakeSleeperScope`, `FakeTransportScope`, `FakeTableService` and credentials from `testCredentials()`. The replay fixture carries the same members, and the runner-setup fixture carries all of them but the table service, which one of its tests builds locally. The shared `backup_test::ServiceTest` in `unit/backup/RunnerFixture.h` probably provides exactly these as `service`, `transport` and `credentials`. Deriving from it lets me drop the three support headers and keep only the `MemoryEnvironment` that is specific to this file.

The line-input tests overlap. `GetLineBlocksUntilTheFeederDelivers` pushes 2000 lines, some longer than a 64-byte buffer, across threads. The restore environment in tests/unit/store reads through one of these inputs, so its tests already cover that handover, and I will leave a comment pointing there. `ClosingReleasesAFeederWaitingForRoom` and `BufferStaysBounded` both start with a feeder blocked on a full input, so one test can check both. I will feed 512-byte lines (511 'a' plus a newline) into a 4096-byte input up to 2048 times and check that `fed` stays at or below 4096. Then I close the input, join the feeder, and expect that the feeder saw a refusal and that `getLine` returns false. Recording the refusal in an atomic flag matters: the feeder cannot finish a 1 MiB write into an unread 4 KiB input, so without the flag a feeder that simply returned early would pass unnoticed.

On the restore side, `FullInputReplaysWhatThePlatformFeeds` and `ASecondInitializeReplacesTheFirst` each build an input, initialize it, feed entity lines and run `startRestore`. I will fold the first into the second. After the second `initialize`, I change `credentials.accountUrl` to check that the input keeps its own copy. A platform thread then feeds data in 50-byte pieces, blank line included, and calls `endOfObject` while `startRestore(true)` reads. The test expects two entities in "second", no "first" table, and `restoreArgs()->input` equal to the input. Feeding from a thread instead of synchronously also keeps a concurrent test of the restore input itself. It no longer checks `restoreArgs()->succeeded` or calls `closeChunk`, a small loss I accept for now.

`DeliveryFailureFailsTheRestoreWhateverTheWritesDid` and `IgnoreDataTakesEverythingAndSucceeds` go as well. `FailedDeliveryStopsTheReaderAndIsReported` stays at the line-input level. Before deleting these two I still need to confirm that the failure path through `startRestore` and the ignore-data input's no-request guarantee are covered somewhere else. If they are not, I should keep them.

The other restore test files move to the same fixture. The replay tests fold their `fullArgs` helper into `replayFull` and merge the line-bounded and byte-bounded window checks, with the byte part now on partition "q" and expecting five submissions. The runner-setup tests drop their local `FakeTableService` and the `replyOf` helper. The reader tests switch to `BackupFolder`. Those need their own look, but they share the aim.

The tests that remain must still pin down four things. The buffer never holds more than its capacity while unread. Closing refuses a blocked `feed` and leaves nothing to read. A re-initialized input writes only to the new destination, even when fed concurrently. Credential changes made after `initialize` do not reach the restore.